The Symbol tool and the element menu's Delete and Place again entries do nothing yet, and the symbol window's OK and Cancel have no effect. Users need to place symbols, including from favourites, and delete or repeat a hovered element. The list of unbuilt commands must stop listing these once they work.

This file keeps a set, notYetBuilt, of command ids that have no handler yet. Each id leaves the set when its feature lands. reachableIds follows it, so the check probably treats a listed id as expected to have no handler. Symbol placement now gives cmdSymbolTool a handler, opening the symbol tool through withProject. Pointer mode gives cmdDeleteElement and cmdPlaceAgain handlers in the command table. So those three ids have to come out of the set. Otherwise the set says they are unbuilt while they have handlers, and a test built on it would probably flag that or skip them.

The symbol window's OK and Cancel also gain handlers, but they are not in this set, so nothing changes for them here. The rest of the set stays as it is, with cmdPreviousPage and cmdNextPage now sharing a line. A test should pin down that every reachable id either has a handler, has a help topic, or sits in notYetBuilt, and that no id in notYetBuilt has a handler.